There is no way to set the record server (the upload destination for test runs) from System Config, so changing it means editing the ini file and restarting. Users want to edit it from System Config, test the connection, and have the new server take effect at once.

Right now SysConfigDialog only knows its own fields. When it is accepted, MainWindow::ImageButtonSystemConfigClick reapplies language and limits, and a rejected dialog does nothing. The record server settings are read only at startup, so an edit from the UI would not take effect until restart. I want a "Record Server..." button next to OK/Cancel. It opens its own dialog, which writes the section to the store on its own OK. The server editing therefore does not ride on the System Config OK. Cancelling System Config after saving a server should not undo or lose that save. So SysConfigDialog only records a sticky flag, ORed across repeated openings, and the opener re-reads the section whenever that flag is set, accepted or not.

The connection test needs network probing, and the settings dialog should not own that. So I take a std::function tester that MainWindow supplies (probeRecordServer) and pass it straight through to the sub-dialog. MainWindow also has to apply the section both at startup and after the dialog, so one helper, applyRecordServer, covers both paths. A test should pin down that recordServerChanged() stays true after a later unchanged opening, and that a rejected System Config still reapplies the server.